When the serial line to the fiscal device drops mid-exchange, the connection stays broken for the rest of the session. Every later command fails until the caller reconnects by hand. A reply wait that times out can also leave a late answer on the line, and the next command then takes that answer as its own. A malformed frame is accepted as a reply too. Recovery after a hang-up should happen on its own, stale or short frames should be rejected, and no wait should run forever. The overall wait ceiling should be adjustable from the environment and from a MaxWait property on the object. Line loss and recovery should show up in the object's log.

Today the link state holds only the host form, the sequence counter and the reply-busy flag. The documented contract of SendFrame is short: drain the input, write the text, and report "COM Port Error!" on failure. Nothing records which device and settings were opened, so after a port failure there is nothing to reopen from. Nothing records that the last wait timed out either. The reply side treats whatever arrives between STX and the terminator as the answer. An existing test expects a frame shorter than its own length byte, or one whose length byte is below 0x20, to pass as kOk.

The root cause is that the exchange is stateless across commands. I need the link to remember several things. It needs the device and settings, so a lost line can be reopened once with the same settings. It needs a flag saying the port failed, and another saying a time-out happened and the line must fall quiet before the next write. It needs the sequence byte and command code just sent, and whether the device has been seen to echo them. With that last piece, a reply that does not match can be thrown away as stale. The echo is learned from good replies rather than assumed, because not every device may echo. A bare byte such as the FM report's "N" sends no frame, so the sent-frame flag has to cover that case.

I also want the byte handling pulled out of the wait loop into a small reader class. The loop keeps the port, the timer and the events. The reader takes one character at a time and says whether that byte means more to come, a NAK, a SYN, or the answer. It bounds collection at the longest legal frame: STX, header, length 0xFF, 223 data bytes, status, check and ETX, 234 bytes in all. The shortest legal frame is 11 bytes. It drops junk before STX, and malformed or stale frames, then keeps listening. This lets the frame rules be tested without a port. The alternative was to bolt more checks onto the wait loop, which already mixes timing and events and would become hard to test.

For the wait ceiling I add a max-wait field on the link. When it is zero, NEVCOM_MAX_WAIT_MS from the environment applies, and after that a 120 s default. The NEV object exposes MaxWait, and setting it to zero or less restores the default. Whenever a connection opens, the connection code must reset the learned flags and store the device and settings. The NEV constructors must wire the note callback into the log: a warning on loss, information on recovery.

Tests should pin down several things. Frames too short for their layout, or with a length byte below 0x20, are rejected instead of accepted, so the old "takes what there is" expectations change. A reply whose echo does not match is skipped once the device is known to echo. A time-out leads to settling before the next frame. A lost port is reopened exactly once on the next send. Reaching the ceiling ends the wait as a time-out, SYNs included.